When the clock puts faces often, it still sends a pointer query ahead of time just to learn that shared pictures are free, even where the server's alarm already tells it so. Shared pictures also strictly take turns, so both always take memory. Extra queries and memory should stop where the alarm covers them.

Today AskPointerAhead wants a pointer query whenever the pointer was read or display_.PuttingOften() holds. The second part exists only to free shared pictures, and the alarm does that already when it is usable. So I make that part depend on !loop_.alarm().usable(). With that gone, the alarm's answer is the only way the pointer's place arrives ahead unless the pointer was read, which still sends a query. So GetCursorPos should call loop_.alarm().WantPointer() before TakeAnswer(), probably so the alarm keeps bringing the pointer along. How WantPointer behaves still needs a look.

In X11SharedImage::Put, next_ makes the buffers alternate, so the second one gets memory on the second put. I drop next_ and take buffers_[0] when it is free, else buffers_[1]. When neither is free, Put returns false and the caller draws the plain way, as before. Tests should pin down that no query goes out when the alarm is usable and puts are frequent, that repeated answered puts reuse buffer 0, and that buffer 1 is attached only while buffer 0 is still out.